The report rendering benchmark carries its own private copies of the helpers that read the process's CPU time and its /proc/self/status memory figures. The other benchmarks already draw on a shared support header, which has the resident-memory reading but not these two. Two copies of the same measurement code can drift apart and make the benchmarks' numbers disagree. The CPU-seconds and VmHWM/VmRSS readings should live once, beside the other shared benchmark helpers. The render benchmark should use them and print exactly the columns and figures it prints today.

Right now the report render benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and statusKiB. statusKiB scans /proc/self/status for a line that starts with the given key and parses the number after it, returning 0 when the key is absent or the file is missing. That is why the benchmark includes sys/resource.h and fstream. The benchmark support header in namespace bench already collects what the benchmarks share, including residentKiB for VmRSS. So it is the natural home for both helpers, rather than a new header or a second copy in the next benchmark that wants them.

I'll move both functions into bench_support.h as inline functions, unchanged in behaviour, and add sys/resource.h there. The header will also need fstream and string. Its include list is only partly in view, so I still need to check that, or add them. I'll update the header's opening comment to mention CPU time, and document statusKiB's 0 fallback where /proc is absent.

In the benchmark itself I'll delete the local definitions from the anonymous namespace, drop the now-unused includes, include bench/bench_support.h, and call bench::cpuSeconds and bench::statusKiB with the same "VmHWM:" and "VmRSS:" keys. The printf formats and column order stay as they are. residentKiB overlaps with statusKiB("VmRSS:"), and I could make one call the other, but I'll leave it for now to keep this a pure move. There is nothing new to test beyond the benchmark building and linking against the header, and printing the same table shape as before. Because the helpers are inline, including the header in several benchmarks should not cause duplicate-symbol link errors.